When a connection window is opened while a sync pass is already running, the progress text under the status box is not laid out at the label's real width. It can be broken into the wrong lines or cut short until something else resizes the box. Also, when the status box grows (progress going to two lines, a question appearing), the properties box below can end up shorter than its wrapped labels need. The progress should always fit the label as it is now, and the window should grow enough that nothing below is squeezed, including in a freshly opened window.

Right now `updateProgress` fits the progress parts to `lblSyncProgress->contentsRect().width()`. It is re-run only from the event filter when `gbStatus` is resized. The label is a child laid out inside that group box, so when the box's resize event arrives the label has probably not been given its new geometry yet. That is most likely what happens when a window opens mid-pass: the text gets fitted to a stale width and is not refitted once the label settles. The function also compares newline counts with the old text and calls `growToColumn` when the new text has more lines, so growing the window is tied to that one text change.

The fix is to watch the label itself. An event filter on `lblSyncProgress` that calls `updateProgress` on its own `QEvent::Resize` refits the text exactly when the width it depends on changes, wherever the change comes from. The `gbStatus` branch then only needs `fitQuestionHeight`. Because growing is no longer driven by the progress text, `growToColumn` has a single caller left. I'll fold its body back into `fitQuestionHeight` and drop the declaration from the header.

That leaves the question of who grows the window when the status box takes more room. The wrapped labels in `gbProperties` don't ask for their lines on their own. I'll filter resize events on `gbProperties` and compare `layout()->totalHeightForWidth(width())` with its actual height. If it lacks room, the window's height grows by exactly that amount and its width is kept. This only makes sense when the widget is a top-level window, so I'll guard it with `isWindow()`. An embedded instance must not resize its host. The `lacking > 0` check means the box never shrinks the window, and a resize that already fits does nothing. In the case that matters, the resize it triggers should give the box the room it lacked, so the next check finds nothing missing. Still, I want to make sure this doesn't bounce.

The screenshot harness should cover the broken case directly. I'll construct a fresh `ConnectionWidget` for the profile while the pass is running and save it as "connection-opened-during-pass". That pins down both things: the progress lines match the label's width, and the properties box below still shows all of its wrapped text.